The Tools menu offers only "Check for New Version...", so neither module handling nor the logging window can be reached from the menus. When the message list reports a missing module, double-clicking the message only tries to jump to a source line; it should offer to install the module instead. Also, with "clear log at run" switched on, starting a run just empties the log file. It should start a new log that includes the project's report, so each run's log is complete and self-describing.

Today `BuildMenus` creates the Tools menu as a local and adds only the new-version action, so nothing can add items to it later. `FormCreate` builds `Searching` and `Publishing`-style command objects once `KorProject` exists, and that is where module and logging commands belong too. I keep the Tools menu in a `ToolsMenu` member. I then build a `TModuleCommands` from the form, the project, the debug console and the `Messages` list, and a `TLogCommands` whose callback forwards the chosen start and end times to the existing `StartLoggingWindow`. Each object adds its own Tools items. This matches how `Searching->AddMenu` already works, and it keeps the main form from growing more handlers.

In `MessageListDblClick` I let `Modules->OfferInstall(row)` go first and return if it handled the row. Otherwise the existing line-number parsing runs as before. It sits after the `!item || !KorProject` guard and checks that `Modules` is set, so a double-click before `FormCreate` finishes stays harmless. For the log, `TDebugForm::StartExecution` calls `ClearLogFile` when `ClearAtRun` is set. I replace that with a `NewLog` callback that the main form wires to `KorProject->CreateNewLog()`, so the debug form does not need to know about the project. If the callback is unset, nothing happens, rather than falling back to clearing.

Teardown order matters. The new objects hold references to the project, the console and the message list, so I reset `Logging` and `Modules` before `Publishing`, `Searching` and `KorProject`. I also null `NewLog` alongside the other debug-form callbacks, because it captures `this`. Tests should check three things: double-clicking a missing-module message offers an install and does not jump; other messages still navigate to their line; and a run with `ClearAtRun` produces a fresh log that starts with the project report.